In the stock in/out history window, date filtering misbehaves when a stored date carries a time after "YYYY-MM-DD": those rows compare wrongly against the chosen day range. The "入库历史" and "出库历史" box titles should also come from one clear source, not two.

The constructor of TPopInOutHis_F hands the title strings to ui::place for pIn and pOut. Right after that it calls setTitle with the same texts wrapped in QStringLiteral. So each title comes from two places. The setTitle calls are explicit, and QStringLiteral makes the encoding of the Chinese text unambiguous. The plain literal inside the place list probably goes through a different conversion, so the two could disagree. I keep setTitle and pass an empty value as the text argument of place. I still need to check that ui::place does nothing else with that argument for a QGroupBox.

The history comparison helper trims the text and strips ':' and '-'. A value like "2023-01-05 12:30:00" then becomes "20230105 123000". A string that long sorts above an "YYYYMMDD" bound, so a row on the end day falls outside the range. I cut the result to its first 8 characters, the day part, and update the comment to say a time may follow. Texts shorter than eight characters pass through unchanged. A test should check that a row stamped with a time on the last selected day is included, that plain dates still match, and that both box titles read correctly.